With subsample "auto", every boosted fit uses one row rule: all rows up to 20 000, then a quarter of the rows beyond. That ignores the loss. Least-squares regression fits better and faster on fewer rows per tree, while classifiers gain from every row of a small fit. "auto" should pick its row counts according to the fit's loss.

Today BoostingRun sets tree_rows_ by calling boosting::tree_rows with the subsample, the row count and whether the fit is binned. For "auto" that ends in auto_tree_rows(n), which keeps all n rows up to 20 000 and adds a quarter of the rest. The rule has no loss input, so a regressor and a classifier draw the same number of rows even though they want different ones. The loss kind is already on hand in the constructor as loss_spec_.kind, the same value that decides warn_where_floors_decide. I will pass it into tree_rows and keep the per-loss shares in params, so the row rule stays in one place rather than being split into loss-specific branches inside BoostingRun.

The header only needs a forward declaration of LossKind, but the source and the tests must include loss.hpp. The rule has edge cases to watch. A least-squares share of tiny fits must still round to at least one row and never exceed n, so I clamp the result to the range 1 to n. Exact fits and fits without subsample still keep every row. The tests should check exact counts for both losses at several n, including 1 and 3, and check that unbinned fits return n.